The first-frame test reaches into SDL itself to read back what the game window shows, reading the whole render target rather than just the game frame. Tests should instead ask the window for its shown picture in the frame's 5-6-5 format, without depending on SDL.

Today the FirstFrame test includes SDL.h, gets the renderer with SDL_GetRenderer on the window's handle and calls SDL_RenderReadPixels with a null rect. That reads the whole render target into a buffer sized for kWidth by kHeight. It only matches the frame while the target is exactly the frame's size and placement. Any letterbox offset from fitting the picture into the window would shift the read, and a larger target overruns the buffer. The test also knows renderer internals that belong to GameWindow.

I'll give GameWindow a const ReadShown(pixels, pitchBytes) that reads back the rect at fit_.x, fit_.y of kWidth by kHeight in RGB565. It returns false when there is no renderer_, nothing has been shown yet (shown_), the pixel pointer is null, or SDL fails. The header comment says only a window showing the picture at its own size gives the frame back, because scaling would alter the pixels. The test then drops its SDL include and asserts the read succeeds before comparing shown against painted.